The Data table's columns are listed by hand in several places, and each copy can drift from the others. The layout check keeps its own key list and its own list of readings and calculated values. The upgrade to revision 20 keeps a separate list of the four SpecFlux names and hard-codes their type as DOUBLE. The tests keep yet more copies. I want the layout check and the specific-flux upgrade to take their column names, types and versions from the one shared description of the tables. Then adding or renaming a column is a single edit, and the check, the upgrade and the tests cannot disagree.

Today `layoutFault` builds its list of wanted columns from two local arrays. `DataKeyColumns` always applies and holds ID, ProjectID, TrainNumber and TheDate. `DataColumns` applies only when `IsOlderThanProgram(v.major, v.minor)` is false, and it holds the inputs and calculated values a three-bank database must have. `upgradeTo1320` loops over a third array, `SpecFluxColumns`, and runs "ALTER TABLE Data ADD COLUMN … DOUBLE DEFAULT 0" for each name. Each array repeats knowledge that now lives in the shared schema description in datatables.h. That description gives every column of Data its name, SQL type, kind (Key, Date, Raw, Calculated) and the version that brought it.

I'll replace the two arrays with a small function, `requiredDataColumns(bool older)`. It asks `schema::Names` for the Data columns that pass a predicate. Key and Date columns always pass, which keeps the two-bank case reading only the keys and the date, as before. Any other column passes only when the database is not older and `schema::Has(c, layout)` holds. Here `layout` is `{ProgramVersionMajor, ProgramVersionMinor, 0}`. Putting revision 0 there matters. The SpecFlux columns are tagged with `SpecificFlux` (1.3.20), so they should fall outside the required set, because a 1.3 database may still be waiting for its revision-20 upgrade. I need to check that `Has` compares this way, so a column brought by a revision is not required of a layout at revision 0. The alternative is to keep a hand list and add a test that compares it to the schema. That still leaves two places to edit, so deriving the list is better.

Deriving the list does change what is required in one way. The old `DataColumns` never listed Bank, but the schema tags Bank as Raw since `FirstLayout`. A current-version database now must have a Bank column. That seems right, since the tests already treated Bank as a stored raw column. Still, I should make sure no real databases of this version lack it. The order of the wanted list now follows the schema rather than the old hand order. That only affects the order of names in the missing-columns message.

For the upgrade, I'll walk `schema::Data.columns` and skip any column not `BroughtBy(c, schema::SpecificFlux)`. Each ADD COLUMN statement will use the column's name and `schema::TypeName(c.type)`, no longer a literal DOUBLE. I should look at what `TypeName` returns for Real. The columns it adds should match what the schema file declares, and an upgraded database should behave the same under the database layer. The handling of a DuplicateColumn error, the transaction and the rest of the function stay as they are. `FirstSpecFluxRow`, which counts graph sensors, is unrelated and stays.

Spelling needs care. The schema keeps "Permflow_3" and "PermbackPress_3" in their mixed case, the same as the old `DataColumns`. So the strings compared against `db.columns("Data")` are unchanged for those two names. Whether that comparison is case-sensitive is worth confirming while I'm here. The file needs to include core/datatables.h, and the tests switch their hand lists of the ProjectInfo and Data columns to `schema::Names` as well.

Tests should pin down several cases. A database of the program's version missing any one required column, Bank included, gets a layoutFault naming it. The same database without SpecFlux columns gets no fault. A two-bank database is judged only on its keys and TheDate. After `upgradeTo1320`, all four SpecFlux columns exist with default 0. Re-running the upgrade after a partial one still succeeds.